Two separate source files each define their own identical reader for a batch that returns no rows: no columns, and next() always returns false. The duplicates can drift apart. I want a single shared definition, declared alongside the other SQLite helpers, for both places to use.

Today one file defines EmptyReader after its row reader, and another defines the same class near close_engine_db. Both derive from RowReader, return an empty vector of ColumnInfo from columns(), and return false from next(). The second file's execute path returns one when statements_of yields no statements. It also returns one when the chosen statement has zero columns, after running the trailing statements to the end. The shared header already holds looks_like_query and append_where under the sqlite namespace, which the second file calls with that prefix. So that header is the natural home.

I'll move the class there unchanged and add the vector include it needs. Then I'll delete both local copies and qualify the calls as sqlite::EmptyReader. The first file's call sites still need a look, to confirm they resolve through the namespace or get the prefix too. Behaviour shouldn't change. A test should pin that an empty batch, and a batch whose last query has no columns, both give zero columns and no rows.